The wrapped slide effects only handle 16-bit surfaces, because WrapRows and WrapColumns take std::uint16_t pixels. They need to handle 32-bit surfaces as well, rotating rows or columns in the same way, so the effect also works when the display runs at 32-bit depth.

At present WrapRows and WrapColumns are declared for std::uint16_t buffers. WrappedSlideEffectOut passes host.pixels() and work.pixels() straight into them, so nothing covers a 32-bit surface. The rotation logic does not depend on the pixel type: RotateRunInto copies whole elements, and the offsets are counted in pixels, not bytes. I want one source for both depths rather than a second, copied overload. So I make the pair templates on Pixel and explicitly instantiate them for std::uint16_t and std::uint32_t in the implementation file. That keeps the bodies out of the header. The header comment should also say which types are supported. The plain-slide ShiftRows/ShiftColumns and InterlaceRows get the same treatment, so all three effects stay consistent.

The caller has to pick the pixel type per surface. It dispatches through plugin::WithPixels and casts the work surface's lpSurface to the same pointer type. Edge cases stay as they are: a non-positive width or height returns early, and offsets outside the range, including negative ones, rotate by their remainder through RotationOf. Tests should run both depths on a small frame and check the same rotation results. They should cover offsets of 0, exactly the extent, negative values, and values larger than the extent. They should also confirm that every target pixel is written while the source stays unchanged.